zeprink reads the database login, password, net service and schema from its configuration file, but it never looks at who else may read that file. An installation can leave it readable by the group or by everyone, and nothing tells the operator. When the configuration file is readable by group or others, each run should print a warning on standard error. The warning should name the file's absolute path and its mode, and recommend chmod 600. The run itself should carry on unchanged. A file that is only group-writable, or mode 0600, should produce no warning.

Today RunDriver first calls a local ConfigFileError() to capture the errno of opening and reading kConfigFilePath. It then calls a local ReadConfig five times, for LOGIN, PASS, NET8, DB_SYSTEM and SCHEMA. Each call goes through FindConfigValue. A refused record prints "Konfigurationseintrag … zu lang oder ungueltig!" and a reason built from AbsolutePath, and the run fails. After that the driver drops the last character of schema and upper-cases it. None of this looks at the file's permission bits. A file holding the password can sit at 0644 and nobody hears about it.

I want the permission check and the reading of the run's settings in one place, not scattered through the driver. So I am moving the config handling into a driver/run_config module. It takes ConfigFileError(path) and a ConfigFileReadableByOthers(path) that returns the mode when group or other read bits are set, and 0 otherwise. It also takes a ReadRunConfig(path, config) that fills a RunConfig and returns the name of the first refused key, or an empty string. AbsolutePath moves there too and now takes a std::string. The driver passes it both a std::string path and kConfigFilePath, so its signature has to accept both.

I could have checked the mode inside each ReadConfig call, but that would warn up to five times per run. I could also have refused to run on a loose mode. That would break every existing installation whose file is 0644 today, and the goal is to inform, not to stop work. A single out.Reason before reading keeps the warning on standard error. Standard output stays exactly as before, which matters for callers that parse it. The refusal messages keep their exact wording: the driver formats them from the returned key name, just as ReadConfig did.

Several edge cases need care. Only read bits count. A mode of 0620 is group-writable but not readable, so it must stay silent, while 0640 and 0604 must warn. The mode prints as %04o, so 0640 appears as "0640". A missing config file must not warn. It still gives empty values, and the connection reports the error, so ConfigFileReadableByOthers probably has to return 0 when stat fails; I will make sure it does. The schema handling must move into ReadRunConfig intact: pop the last character when the value is non-empty, then upper-case it. Otherwise the schema qualifier in the statements changes. DB_SYSTEM is read and used by nothing. ReadRunConfig should still read it, so a refused DB_SYSTEM record still fails the run as before.

Beyond the driver, the e2e harness behind RunZeprink needs a way to set the config file's mode. The build needs the new source, and the base/config_file.h include leaves the driver because the driver no longer calls FindConfigValue directly. The local user, password, netService and schema become const references into the RunConfig, so the rest of RunDriver needs no changes.

The test should run the two-badge case with modes 0640, 0604, 0620 and 0600. For each it should expect exit status 0 and the usual connected-and-count output. Standard error should hold exactly "zeprink: Warnung: Konfigurationsdatei @ROOT/files/morvalent.ini ist fuer Gruppe oder andere lesbar (Modus 0640); chmod 600 empfohlen" followed by a newline for 0640, the matching line for 0604, and nothing for the other two. The existing reason tests for refused keys should keep passing unchanged, which shows the moved reading behaves as before.